Several renderer test files each carry their own copy of a helper that checks code ends in a Zentrova run-time error, and the copies have drifted apart. Some skip the reopen check or the final exit. I want one shared, consistent way for any runtime-based test to assert a run-time error and its message.

Today the canvas, texture and image tests each define a local ExpectRuntimeError. Each one runs the callable under EXPECT_EXIT, points stdin at /dev/null so the debug prompt reads nothing, copies stderr onto stdout with dup2 because the banner goes to stdout, and matches exit code 255 against "Zentrova Runtime Error : " plus the message. The canvas version takes a std::function, and neither it nor the texture one checks freopen or calls _exit(0) after f(). That means a callable that never errors can fall through into the rest of the death-test child and give a confusing result. The image test's version is the careful one: it calls _exit(1) if freopen fails and _exit(0) if f returns.

I am putting that careful version, as a template so it takes any lambda, into the runtime test fixture header next to RuntimeTest. It gets the name rt_ExpectRuntimeError, and the header gains unistd.h, cstdio and string. The local copies then go, and their callers switch to the shared name. A test should pin down that a message match with exit 255 passes, and that a callable that returns normally exits with 0 and so fails the expectation.